Several test sources no longer match the project's formatter settings. In this external-scorer test file, a few statements run past the column limit: the expected word list in the command-splitting test, and the inline shell scripts passed to `Script` in the argument-passing, failing-tool and chatty-tool tests. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters unrelated reviews and hides real edits. The test files should be laid out exactly as the formatter wants them, and no test's meaning or expectations should change.

The tests in this file build inline shell scripts and expected vectors as single long expressions. In the splitting test, the `EXPECT_EQ` against the expected `std::vector<std::string>` sits on one line that runs past the column limit. In `FileNamesReachTheToolAsSeparateArgumentsUnread`, the script text is continued under the `Script(dir, "args", ...)` call and aligned to its third argument, which pushes the first literal too far right. In the failing-tool case, the `Parse` call breaks after `=` but its argument still overflows. The chatty-tool script keeps its loop literal on the same line as `"chatty",`, which is also too long.

This is not a behaviour problem. Hand-written layout has drifted from what the formatter produces, so anyone running it gets a pile of unrelated reflows. The other test files have the same drift: lines that are too long, a trailing comment padded into alignment where the formatter wants one space and another given one space where the formatter wants it padded into alignment, and one expression the formatter would rather join than split. The simplest way to settle it is to accept the formatter's output everywhere instead of hand-tuning individual lines, so the tree stays stable under repeated runs.

For this file, that means breaking after the first argument of `EXPECT_EQ` so the vector literal gets its own line. When the first string literal no longer fits beside `Script(dir, "args",`, the script text moves to its own continuation lines. The failing case breaks right after `ExternalScorer::Parse(` and indents the argument. The chatty case puts the two script literals on their own lines under `Script(dir, "chatty",`. I will not restructure anything, for example by hoisting scripts into named constants, even though that would shorten the lines. That would go beyond formatting and make review harder.

The risk to watch is string content. Adjacent literals have to stay adjacent so concatenation produces the same script. The escaped quotes and the `\\n` inside the `printf` format must come through untouched. The raw string in the splitting test stays on its own line exactly as it is. The `+ " {ref} {deg}"` tail in the chatty and failing cases must still attach to the `Script` result, not to a literal inside it. Only whitespace between tokens moves.

Nothing else in this file needs to change. The proof is that the test suite builds and behaves exactly as before, with the same expectations, the same shell scripts reaching the tool, and a second formatter pass leaving every touched file unchanged.